The file copy and the folder metadata step each read the process's privileges through their own static. Each also has its own copy of the loop that collects which metadata parts a volume could not hold. The two can drift apart. ModeForCopy is no longer used and should go. Both paths should share one reading of privileges and one rule for the "not held" note.

Today applyMetadataAndTimes and GiveFolderMetadata each keep a function-local static that holds platform::processPrivileges(). Each also walks m.notKept the same way. Permission-bit failures are handled first. Then each part that has n.volume set and is not SetIdBits is collected by metaPartName, with duplicates skipped. ModeForCopy in this header duplicates logic that giveMetadata now covers. Its only use that I can see is gone, but I still need to check that nothing else calls it. Removing it also drops kPermissionBits from the copy file.

I'll declare a shared accessor for the privileges, read once, and a PartsNotHeld helper in this header, which now includes platform/Metadata.h. The permission-bit check stays separate in each caller, because the file copy calls fail while the folder code returns the error. Tests should pin down that parts are listed in first-seen order with no repeats. They should also check that SetIdBits, PermissionBits and non-volume entries are left out.